The provided-by memo, which caches the core's answer for instances that declare nothing of their own, refuses to remember any class that finds a "__provides__" attribute. A class that has had class-level declarations, whether on itself or inherited from a base, carries the core's class-provides specification under that name. So such classes, which are common, always take the slow path through the core's providedBy. The memo should also cover classes whose "__provides__" is the core's own class-provides specification. The cached answer must stay correct when that specification's class or implements is reassigned, or when its type is replaced.

Today `memo_version` returns 0 as soon as `trel_type_lookup(type, provides_name)` finds anything. Only classes with no "__provides__" at all can be memoised, and for those the answer is the class's own "__implemented__". That is safe but too strict. The core's ClassProvidesBase, read through an instance, is predictable. If its `cls` is the instance's class, the instance gets `_implements`. Otherwise the specification belongs to another class and behaves as absent, so the fallback is again the class's own "__implemented__". Either way the answer is the same `found` as before, and can be cached.

The catch is that the version tag covers the class namespaces, not the specification object's own fields. Someone can rebind `cls` or `implements` on the specification without bumping any type version. So the entry has to keep the specification pointer along with the `cls` and `implements` it had when it was recorded. `remembered` must compare those before trusting `declaration`, and it must compare them first, because the identity of `declaration` only means anything while they hold. A change of `implements` that would not change the answer, say on another class's specification, still invalidates the entry. I accept that because it keeps the check cheap.

Subtypes of ClassProvidesBase are a concern: they may override `tp_descr_get` and then answer anything. So I accept the found object only when `PyObject_TypeCheck` matches the core's type and its `tp_descr_get` equals the one captured from the core at preparation. The `cls` must also be non-null. Because a type's slots can be reassigned after the fact, the same get comparison is repeated in `provides_unchanged`. Any other object under "__provides__" still yields 0.

When `cls` is the class itself, the namespace walk for "__implemented__" is irrelevant. The answer is `implements`, so I return early, comparing `found` against it and re-reading the version, since the lookups may run Python code through colliding hashes. When `cls` is another class, the existing walk proceeds unchanged. Storing raw pointers to the specification and its fields without owning references looks probably acceptable: the specification is reachable from the class's namespace while the version stands, and the version check runs before any field is dereferenced. I still want to confirm that `entry->version` is compared before `provides_unchanged` reads through the pointer. The `&&` ordering in `remembered` gives that.

`prepare_provided_memo` needs to fetch ClassProvidesBase from the core module, check that it is a type, and record both it and its `tp_descr_get`. These are only set when object's "__class__" descriptor was found, in step with `descriptor_type`. Otherwise nothing is memoised anyway. The `ClassProvidesObject` layout comes from the specification descriptors header, which must be included.

Tests should cover several cases. A class with `provides` applied on itself, and a subclass inheriting that specification, must both get memoised answers that match the core's. Reassigning `implements` or `cls` on the specification must be seen on the next call. A ClassProvidesBase subclass overriding `__get__` must not be memoised. A non-core object under "__provides__" must still disable the memo. Instances with their own declarations must bypass the memo as before.